Read progress is reported two different ways. When commands are queued, progress is emitted while the read is still tracked and forgotten afterwards. When a result arrives, the read is forgotten first. A listener that starts another read of the same device on a "finished" report can therefore have it merged into the old read or lose track of it. Both paths should behave the same, forgetting a finished read before anyone hears of it.

Today CountQueued takes a reference into FReads through operator[], which silently inserts an entry. It adds to the queued count, emits ReadProgress, and only then removes the entry if first >= second. DoRcvQuery already copies the pair, erases a finished entry, and emits afterwards. In CountQueued, any slot that reacts synchronously to ReadProgress runs while the stale entry still exists, and the reference it holds may no longer point at valid storage once that slot touches the hash. I'll move the report-and-forget step into one private helper, ReportRead. It takes the iterator, copies the pair, erases the entry when it is finished, and then emits. DoRcvQuery's block and CountQueued will both call it. CountQueued will use an explicit find/insert of {0, 0} so it has an iterator to pass. I'll also move its declaration out of the data members and next to the other private methods.

Edge cases: queuing zero commands with no read running still inserts, reports 0/0, and leaves no entry. A timeout sets first to second, so that read finishes through the same helper. Tests should pin three things. A slot that starts a new read on a finished report must see counts starting from zero. A zero-command queue must leave FReads empty. Reports must still carry the counts from before removal.